Every empty search lists the whole catalogue and first counts all records in DateiListe to make room for the result. On a file catalogue that is fast. On a shared server catalogue with around a million records, that count scans the whole index every time and slows every "show all" search. The server should keep the number of records itself, so the count is cheap. That number must never drift from the real records, whatever way records come and go. When the server cannot keep it, the records should still be counted correctly.

Today RecordSearch::run, when a statement lists all records, runs SELECT count(*) FROM DateiListe through readRows and reserves that many rows. On Postgres this count reads every index entry, and it runs on every empty search. I want the engine to keep the count: a small count table, filled by statement-level triggers on DateiListe. Each INSERT or DELETE statement that touches any rows appends one row holding the number of rows it touched, positive or negative, and TRUNCATE clears the table. recordCount then returns the sum when the triggers are there, and otherwise falls back to counting. I use a row per statement rather than a single counter row because stations that add records at the same moment would otherwise all wait on one row. The rows need folding now and then, and kCountRowsKept caps how many pile up.

The delicate part is setting it up on a catalogue that already holds records. ensureRecordCount checks pg_trigger for all three trigger names. If any are missing, it takes a SHARE ROW EXCLUSIVE lock on DateiListe, checks again, and only then creates the table, the function and the triggers and counts the existing records. The lock keeps records from coming or going between the count and the triggers taking over. A second station starting at the same moment waits on the lock and then finds everything made. File catalogues need none of this and return true at once.

The fallback has its own edge. A role that cannot create the table or triggers must still get a correct count. Inside a transaction, a failed read of the missing count table would spoil that transaction on Postgres. So recordCount has to decide from the trigger check before it touches the table.

This test file has to pin all of that down, run against both engines. In a single ordered sequence, after each step the kept count must equal a real count(*). The steps cover: a new catalogue; a single insert with a quoted name; intake of a batch; intake from another station where existing names yield; a multi-row insert; a rolled-back transaction that both inserted and deleted; deletes from another station; a rename; more single-row statements than kCountRowsKept, so folding happens; delete all; new records afterwards; and, on the server only, TRUNCATE CASCADE. On the server I also check that the count table never holds more than kCountRowsKept plus one rows. The test needs std::function for the step table, so the include is needed.

A second test drops the triggers and table to simulate a catalogue made before this feature, fills in seven records, then starts three stations at once, each calling ensureRecordCount. The count must come out as seven, not double-counted, and must follow two more records to nine. A third test drops the machinery after five records and expects recordCount to still return five, both outside and inside a transaction, and expects an insert and commit in that transaction to still succeed.

Beyond this file, the schema ensure step probably needs to call ensureRecordCount. The catalogue copy to a server also has to leave the kept sum matching the copied records, including when an earlier station had inserted and deleted test records before the copy.